The postprocessor makes up to four separate passes over every data line of the run: outlier correction, dust-pulse suppression, negative smoothing and total smoothing. On a full year of data this is slow. The run should do its chosen corrections and smoothing faster, giving exactly the same values and the same reports as today.

Today processAndWrite calls correctOutliers when correctionMethod is 1 or 3, suppressDustPulses when it is 2 or 3, smoothNegatives when negativeSmoothingLevel is above zero and smoothTotally when totalSmoothingLevel is above zero. Each of these walks the whole data on its own, so a year of lines is read and written up to four times. I want one call, correctAndSmooth, that makes the same choices from the parameters and writes each pass's report, but does the work in a single sweep over blocks of lines. The old four functions stay, because a per-stage timing scenario still times them one by one. That scenario then times the combined sweep on a fresh copy of the year, kept out of the total.

The hard part is keeping the results bit-identical. Each smoothing repetition reads from a copy of its column, so a block has to keep enough earlier lines, and the not-yet-smoothed values next to them, for the next pass to see what it would see if the passes ran one after another. Lines without regular spacing are skipped. Negative smoothing leaves some columns alone. The test builds a few thousand random lines with regularSpacing cleared every 97 lines, covering more than one block. It compares the result with a reference that runs the passes one column at a time, using memcmp so that even a last-bit float difference fails.